Scene files cannot say that a body or lattice is kinematic, give it its own friction or restitution, or put it on a collision layer with a mask of the layers it collides with. Every body takes the world's material and collides with everything. Scene authors need these per-body settings for moving platforms and for selective collisions, and bodies and lattices should accept them alike.

Today BodyDescription and LatticeDescription carry only mass and fixed beyond the pose and motion, so the reader has nowhere to put the new keys. The reader grows one helper that reads kinematic, friction, restitution, layer and mask for both bodies and lattices. I want one struct for those traits, held by both descriptions, rather than five loose fields copied into each. That keeps the two in step and lets a lattice hand the same traits to every body it makes. Friction and restitution are std::optional, so leaving them unset means the world's values apply and never a default of zero. The layer is a std::uint8_t from 0 to 31, and the mask is a std::uint32_t with one bit per layer. The mask defaults to ~0u so that an unset mask collides with everything. That needs <cstdint>.

Where the scene is built, the traits still have to reach PhysicalObject. That code needs a look. Tests should pin several things. A body that is both fixed and kinematic is rejected. A mask that is not a list is rejected. A layer above 31 is rejected. A lattice passes its traits to all of its bodies. Unset friction and restitution stay empty.